Uploading a large request body costs more than it should, and the cost is worst over HTTPS. Each piece of the body gets a send deadline, but in practice a timer ends up being set up for every small write, and over TLS that means every record of 16 KiB. Each piece sent should be held to a single send time-out instead. A peer that stops taking data must still fail the upload with a send time-out once that limit passes, without leaving the connection stuck.

Right now the body loop in Exchange calls lowest.expires_at(limit(_options.sendTimeout)) before each async_write of a chunk. The beast tcp_stream's deadline is applied per operation. async_write through the SSL stream breaks the chunk into records of at most 16 KiB, so the tcp_stream arms and tears down its internal timer for each record. For a large chunk that is a lot of timer work, and all of it covers the same deadline. My plan is to turn off the stream's own deadline with expires_never() and keep one steady_timer for the whole body. I arm it once per chunk, and when it fires it cancels the socket, which makes the pending write fail.

The hard part is the race where the timer fires just as the write finishes. A handler that was already queued must not cancel the socket after we have moved on, or it would kill the next read or write. So each piece gets a shared writing flag that is cleared as soon as the write returns, and the handler does nothing once it sees the flag cleared. A timedOut flag records that the cancellation came from us. When it is set, I report beast::error::timeout instead of operation_aborted, so check() probably maps it to sendTimeout as it did before. The timer is cancelled after each write. The read side has a similar per-record cost, but it lives in the connection code and needs its own look. The test should use a listener that never reads, with a body big enough to fill the socket buffers. It should assert sendTimeout, a duration of at least the time-out, and a reasonable upper bound on how long the failure takes.